The test comparing the server's CDbl, YEAR and MONTH with the embedded engine's only covers short, ordinary texts. It never reaches the edges of number reading: a negative zero, leading zeros, digit runs of about 300 and more that go past the range of a double, and a fraction with hundreds of zeros before its last digit. Those texts need coverage so the two engines are shown to read them the same way. The check has to allow for the engines printing a double with a different number of digits, and still catch real disagreement, including NULL on one side only.

Today FunctionsReadTextsLikeTheEmbeddedEngine loops over a fixed list of texts. For each one it builds a SELECT with CDbl, YEAR and MONTH over the quoted literal, or NULL for a null QString, and passes it to expectSame, which presumably compares the two engines' result rows as text. That is enough for short inputs like "12,5" or "07.03.2026", where both engines print the same digits. The list stops before the inputs where the number reading is most likely to split: very long digit runs, values past the range of a double, and tiny fractions.

I want to add "-0,00", "0005,10", 300 and 301 sevens, 400 nines followed by ",5", and "0," with 330 zeros and then a 1. The lengths around 300 sit near a double's exponent limit, and 400 nines goes well past it. The long fraction probably ends up near the subnormal range or at zero. Once these are in, a text comparison of the NV column stops being fair. The comment I'm adding says the engines print a double with different digits, 15 against 17, so a long value that both sides read correctly can still differ in its last printed digits, and expectSame would fail for the wrong reason.

So for this test I stop using expectSame. I fetch the rows from both connections with rowsOf, assert exactly one row on each side, and compare the first column as numbers. A small lambda swaps a comma for a dot and calls QString::toDouble, which reads C form with any exponent. It returns an optional that is empty when parsing fails, so NULL or empty text lines up on both sides. I first check that both sides agree on whether there is a value at all. Only then do I check that the relative difference is within 1e-13 of the embedded value, which is much looser than 15 significant digits and so allows for the printing gap. The other columns, Date1 and Time1, are still compared exactly as text through mid(1).

The alternative would be to loosen expectSame or to normalise the printed digits in one of the engines. That would weaken every other test that relies on exact text, and the digit difference is a printing matter, not a wrong answer. Keeping the tolerance inside this one test keeps the exact check everywhere else.

There are edge cases. If both sides return an infinity, subtracting them gives NaN and the EXPECT_LE fails. So an overflowing case has to come back as NULL, or as something that does not parse, on both sides, and the has_value check is what pins that down. Negative zero against zero compares as equal, which is fine. If the long fraction reads as exactly zero, the tolerance becomes zero and the two values must match exactly. The failure messages include the SQL, and for the has_value check the server's text too, so a mismatch is easy to trace. I need to include <cmath> for std::abs and <optional>.

The test should pin down that, for each of these texts, both engines agree on NULL versus a number, agree on the number within the tolerance, and return identical YEAR and MONTH. Whether the server side already handles the long inputs the way the embedded one does still needs checking in its function implementation. That code may have to change alongside this test.